The usage text for the `add` command ends in "..." after the date and time options. Users cannot see which other options exist, such as repeat modes, task types, content, sound, program and flags. The help should list every option `add` accepts so people can build reminders without reading the source.

Each entry in kCommands pairs a command name with a usage string and a handler. The help output probably prints that string. For `add`, the string stops after the date/lunar and time/countdown choices and then trails off with "...", so the rest of RunAddCommand's options cannot be found from the help. The fix is to write out the full option set: mode, repeat, count, unit, task, advance, until, skip-weekdays, content, sound, program, web, close-after, shutdown-delay and the boolean flags. I need to check each of these against what the parser in RunAddCommand really accepts, so the help does not promise options that don't exist.

One string would be very long. I'll split it with embedded newlines and indent the continuation lines so they line up under the arguments. I still need to check that the help printer passes newlines through and doesn't pad or wrap the string in some other way. A test should check that the help output for `add` contains each option name and no longer ends in the bare ellipsis.